If someone types a bare BEGIN into the SQL console, the engine opens a transaction that the connection's own bookkeeping never learns about. The pooled connection then goes back to the pool with that transaction still open. Whoever takes it next writes into a transaction that is never committed, so the program's later writes silently never reach the database. Such a connection should be rolled back and not reused, on both the SQLite and the Postgres backends.

Today the pool's release deleter only checks `inTransaction()`, and that reflects nothing but the flag that `begin()` sets. A BEGIN issued through `exec()` leaves the flag false. The connection therefore looks clean, is parked as idle, and the next `acquire` gets it still inside the engine's transaction. Trusting our own flag is not enough. I need a way to ask the engine itself, so `Connection` gets a virtual `engineInTransaction()` that defaults to the flag, and I expect the SQLite and Postgres subclasses to override it with the engine's real state (probably autocommit status on SQLite, transaction status on Postgres); those overrides still need writing and a look. The deleter then rolls back and drops the connection when either check is true, which reuses the path already taken after an error. Simply syncing `inTransaction_` from the engine would instead change what `begin()`/`commit()` assume about their own nesting.

This backend-parameterised suite is where the test belongs, so both engines prove the same thing. The setup is: acquire and release once so there is an idle connection, acquire it again, exec BEGIN, and check that `engineInTransaction()` is true while `inTransaction()` stays false. The test should then pin down that the next acquire builds a fresh connection (`made` reaches 2), that it starts outside any transaction, and that `begin()`/`commit()` move `engineInTransaction()` on and off as expected.